The game's tests, and the code they drive, still use names that don't say what things are. The picture lists are Siena, Rinkimui, Zmogai, Ginklai, fonai, desk and Pradziai. The creature lists are tortai, kazkas and puodukai. The timers and handlers are DXTimer, DXTimerTimer, DXTimer1, Walpaper, i_kurima, info_clock and DXSound1. Anyone reading a failing assertion has to guess which list or timer is meant. The names should describe what each thing holds or does, in both the game code and its tests, with no change in behaviour or in any pixel or count the tests expect.

Today the game-tick tests fill the picture lists with flat colours from a shared fixture. They then check pixels against constants named after those lists: kSienaBase, kRinkimuiBase, kZmogaiBase and kGinklaiBase. Each tick is driven by calling Main.DXTimerTimer(). The creature cases point at tortai, kazkas and puodukai, and the background test adds its tile to Main.fonai. None of these names tells a reader what they stand for. What each one holds can be told only from the assertions: blocks of the room, item pictures, figures for the hero and creatures, weapon pictures, and background tiles.

The need is readability, not a bug. I am renaming members of the main form and the global creature lists to descriptive names: Blocks, ItemPictures, Figures, WeaponPictures and Backgrounds, plus cakes, fakeHeroes and cups. The tick handler becomes PlayTick, alongside playTimer, editorTimer, titleTimer, infoTimer, soundOut and NewRoomInEditor. Because these are members the tests reach directly, the tests have to move in the same step or they won't compile. The colour-base constants in the shared fixture should follow the list names, so an expectation like Colour(kBlocksBase, 1) reads as "picture 1 of the blocks".

I could keep the old names as aliases so the tests need not change. But that would leave two vocabularies in the code, and the point is to get rid of the unclear one. I could also rename only the tests' constants, but then they would disagree with the members they are filling. A single consistent rename across the form, the globals and every test that touches them is cleaner. The compiler will catch any use of a renamed member I miss.

The values must not move. The bases stay 0x1000, 0x2000, 0x3000 and 0x4000, with kTitleBase at 0x5000, and Colour still adds 8 * (i + 1). The fixture still fills 11 blocks, 8 item pictures of 20 by 20, 45 figures and 12 weapon pictures. In the info test the local constants 4000 and 5000 are renamed too. The local kWeaponPicturesBase there shadows the fixture's name only if that test includes the fixture header, which still needs a look.

The same rename also covers several other places the tests reach. The editor tests call NewRoomInEditor and check editorTimer and titleTimer. The play-tick test enables playTimer and calls PlayTick. The info test asserts infoTimer. DXDraw and the mouse handlers such as DXDrawMouseDown keep their names. The game code that declares and uses these members needs the same renames, and I will search the project for any remaining old names, including in comments.

No new test is needed, since behaviour is unchanged. The existing tests must pass unchanged in substance. In GameTick, that means the partly shown column and row at x = 775 and y = 595 with their corner left out, the standing hero at (390, 270), and items in view with taken ones skipped. It also means creatures drawn with offsets 12, 27 and 16 and the net picture 11 for the netted one, the weapon frame at 558 - 40 * selection, and items piled in groups of fifteen. If they all still pass, the renamed members are wired to the same surfaces and timers as before.